The source tree, including this header for the fake serial-port test harness, is formatted by hand and the layouts do not match. Trailing comments are padded to columns chosen by eye. In the companion sources, some functions sit on one line and others are expanded. I want every file to look exactly as the project's formatter would leave it. Then running the formatter produces no churn, real edits show up cleanly in review, and a format check could be enforced. Behaviour, declarations and comment wording must stay exactly as they are.

In this header the declarations carry trailing comments aligned by hand. The clock block (NowMs, Advance, SetWallBase) is padded one column wider than its longest line needs. The fault block (SetCtsHold, AddLineErrors, SetOutQueue) is padded two columns wider. InQueue and Pending are pushed far right. In the inspection block, Dcb and LastMessageBox have comments pushed out to line up with Written, even though the commentless Timeouts declaration sits between and after them. Deliver's comment is also one column short of DeliverAt's, which sits right under it. None of this is wrong, but the formatter computes alignment per run of consecutive commented lines. Every hand choice therefore turns into a diff the first time someone formats the file.

I'll apply the formatter's own output instead of tidying columns by hand. Hand edits would just drift again. The same pass also reaches the implementation of the fake and the platform time and sleep shims. There, one-line bodies like NowMs, Advance, PlatTime and PlatSleepMs get expanded onto separate lines, single-statement for loops put their body on its own line, and the CreateWaitableTimerExW call is rewrapped. Because the whole tree moves at once, the fake's header and its implementation end up consistent with each other.

Edge cases are about keeping the content intact, not the layout. Comment text must survive word for word. For example, "PlatTime() = base + NowMs() / 1000" and "readable from virtual time atMs" are documentation the tests rely on. Declarations, default arguments like FailNext's lastError and ReplyWith's delayMs, and signatures must be byte-identical apart from whitespace. The alignment groups should also come out as the formatter defines them. A commentless line such as Timeouts breaks a run, so Dcb and LastMessageBox each get a single space before their comment. Deliver now lines up with DeliverAt. Any other files the formatter touches probably need the same check that only whitespace moved.

No new test is needed, since nothing observable changes. The build should compile to the same code, and the existing fake-based tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again afterwards should report nothing to change. That idempotence is the property worth locking in, ideally as a format check in the build.